The write-file tests keep a small helper that lowers the largest file the process may write and ignores the signal that would otherwise end it. This lets a test make writes fail as on a full disk. Other tests now need the same failure, for example to check how saving behaves when the disk is full. Today they cannot use the helper without copying it. It should be shared by all tests.

Today `FileSizeLimit` lives inside this test file. Its constructor reads the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to `SIG_IGN`, then lowers `rlim_cur` to the given byte count. Its destructor puts both back. With it in place, a write past the limit fails with EFBIG instead of killing the process, which is how `AFailedWriteLeavesTheOldFileAsItWasAndNothingElse` and its neighbours get a failed write. Tests elsewhere, probably around the run keeper's save-on-leave behaviour, want that same failure. A second copy would drift from this one, so I am moving the class unchanged into the shared test support headers, beside the headless form model and temporary folder helpers.

To keep this file's tests unchanged, I bring the moved class in with a using-declaration instead of rewriting each use. The new header must pull in the signal and resource-limit declarations itself. I still need to check whether this file uses those includes for anything else before dropping them. The limit and the signal handler are process-wide, so any test using the helper should not overlap with other writing threads. The existing WriteFile tests should still pass untouched, which pins down that the move kept the behaviour.